Decoding text today always builds a fresh string and only takes an owning byte array. That means callers such as the line reader allocate and copy on every line. The wanted outcome is a way to decode from a borrowed view of bytes into a string the caller already owns, so its storage can be reused. The existing single-call form should keep working as before.

Right now TextCodec::decode takes a const QByteArray&. For UTF-8 it hands the whole job to decodeText. For CP932 it builds a new QString of bytes.size() uninitialized characters, fills it through the learnt table, and truncates it. So a reader that decodes line after line pays for one allocation per line, and it also has to make a QByteArray out of whatever slice of its buffer holds the line. I'll add an overload, decode(QByteArrayView, QString&), that writes into the caller's string. The old decode becomes a thin wrapper that now takes a QByteArrayView. For UTF-8 I'll call QString::fromUtf8 on the view directly.

For CP932, resizing the passed string instead of constructing a new one lets Qt reuse the buffer when it is big enough and not shared. The truncate at the end still trims it to the decoded length. A broken sequence falls back to decodeText, which still wants an owning array, so only that rare path pays for toByteArray(). The header needs the new overload, with a note about storage reuse. Callers that passed QByteArray still compile, because a QByteArray converts to a view. Tests should pin down that decoding into a string that already holds longer text, or is shared, gives exactly the new text and leaves any copy untouched. They should also check that the broken-sequence fallback gives the same result as before.